The CSV export of training statistics puts an apostrophe in front of texts that start with =, +, - or @, so spreadsheets do not run them as formulas. A text that starts with a tab or carriage return and then a formula still goes out unchanged, and some spreadsheets drop that leading character and evaluate what follows. Such texts need the same protection.

Today strField treats a stored text as a formula only when its first character is one of "=+-@". In that case it prepends an apostrophe, and then it quotes the field if it contains a comma, quote, carriage return or line feed. A field like "\t=1+2" passes through as is, because a tab is not in the set. Some spreadsheets strip a leading tab or carriage return and then see "=1+2" as a formula. The simplest fix is to add '\t' and '\r' to the set of leading characters that trigger the apostrophe. I prefer that to stripping the whitespace, because the export should keep the stored text and only add the apostrophe, as it already does. I'll also widen the comment to say why those two characters are in the set.

There are edge cases. A field that starts with '\r' gets the apostrophe and is then quoted, because '\r' is in the separator set. A leading tab does not cause quoting, so "\t=1+2" should come out as '\t=1+2 with no quotes. The test should pin exactly that in the existing CsvQuotesTextsAndDefusesFormulas case, next to the current HYPERLINK and line-break rows.